The model loader keeps its own private routine for turning the current row of a process log set into a log row. It copies the gcid, id, description, stations, soil and rock amounts before and after, totals, fill side, success flag and pit. The process log code needs the same mapping. Two copies of one column list will drift when a column is added or renamed, and then the loader will decode processes differently from the log. The aim is one shared way to read a log row, with loader behaviour unchanged.

Today, in an anonymous namespace, `ReadLogRow` builds a `YDpLogRow` from a `YTdpSet` field by field. It copies m_nGCID, m_nID, m_strDesc, the Value() of m_sta1 and m_sta2, the SoilC and RockC entries of m_before and m_after, the two totals, m_bCutFill, m_bSuccess and m_nPit. `YModelLoader::LoadDeliveredFill` calls it twice per process, once for the source row and once for the destination row. It stops when a source row has no partner, then skips any process whose source is not ok or whose decoded kind has no segment destination. That mapping is knowledge of the log's layout, so it belongs with the process log code and not with one of its readers.

I plan to expose the mapping as a static `YProcessLog::RowFromSet`, include "core/process/YProcessLog.h", delete the local helper, and switch both call sites. I am choosing this over keeping a loader-local copy, or having the log include loader internals, because `YLogCodec::DecodeKind` already takes two of these rows. The reader and the decoder should share one definition of what a row holds. The new function has to copy exactly the same fields with the same conversions, `Value()` for the stations and the SoilC/RockC slots for the amounts, or decoding will silently change. I still need to check that no other file keeps its own copy, and replace any I find.

The pairing loop, the unpaired-last-row break and the skip filter stay as they are. A test should fill a set with known values and check that each field of the returned row matches. It should also run `LoadDeliveredFill` over a log with an odd number of rows and a failed process, and confirm the delivered fill matches what the loader produced before.